When the design's aspect differs from the window or the screen, the world should keep its shape and sit centred inside them, framed by bars in the data set's border colour. Today the frame fills the whole window, and full screen stays at the frame's size rather than covering the desktop. Docks also fail to match our windows to the desktop entry, because no window class is set.

Right now the display header lets callers open a frame in a window or full screen, and fill the back buffer. OpenDisplayInWindow ignores x and y, and its comment says they are the window's desktop position. So the frame always starts at the client area's top-left, and nothing chooses the colour outside it. To fit the design inside a larger window, the caller has to pass where the frame goes inside the client area. So I am changing what x and y mean: they become an offset within the client area, and I document that in the header. I am also adding a call to set the bar colour. The colour is packed the way PackColour does it and is kept on the Screen, so it still applies if the screen is reopened later.

For the window class, SDL reads environment variables when it creates a window. I will set them without overwriting, so any value the user already set wins. This has to happen before the first screen operation. Callers in the screen-opening code have to pass the fitted area instead of the window's place. Tests should pin down that the frame is drawn at the offset and that an existing WMCLASS value is kept.